Binary inputs and binary outputs each declare the same id, name, raw value text and parsed 0/1 value, and each is filled by a copy of the same code. The shared part should be defined once, so that a fix or new shared field cannot drift between the two.

Right now binary_input and binary_output each list id, name, value_text and an optional value that holds 0 or 1 and is absent for any other text. In from_values, each loop sets those four fields by hand. It calls text_of on the matching BinaryInSet or BinaryOutSet arrays and then binary_value on the text. The two copies are identical apart from the array names. I'll pull the four fields into a common base struct that both types inherit, and add one helper in the conversion code that fills them from the three fixed-size char arrays.

I'm choosing inheritance over a member holding the shared part because callers that read in.id or out.value keep working unchanged, though other users of these fields still need a look. The helper takes arrays by reference with size template parameters so text_of still gets the real arrays. Aggregate initialisation of these structs changes shape, which is probably worth checking elsewhere. Tests should pin value parsing for "0", "1" and other text on both inputs and outputs, and check that the state and mode fields are unaffected.